The fake event log service can't report a channel's publishing level or keywords. Queries for those configuration properties come back empty for every channel. The channel table should be able to set a level and a keywords mask per channel, so that tests can exercise code that reads them. A channel with no value should still read as empty.

Today ParseRow reads each channel row from the column table (computer, name, enabled, and so on, through access, records and the error columns). GetChannelConfigProperty only answers the logging and identity properties. Anything else falls into the default branch, whose comment says these are publishing properties the service does not keep. So EvtChannelPublishingConfigLevel and EvtChannelPublishingConfigKeywords always come back with the null type. I'll add two columns, "level" and "keywords", after "access" in kColumnNames, and add ColLevel and ColKeywords to the Column enum in the same position so the indices still line up.

Each value gets a presence flag, hasLevel and hasKeywords, rather than a sentinel number. Zero is a legitimate level and a legitimate keywords mask, and I still need a way to represent "null". ParseUInt32 and ParseUInt64 return success, which sets the flags. So a blank or unparsable cell leaves the property null instead of failing the row. The level is 32-bit and the keywords are 64-bit, matching the EvtVarTypeUInt32 and EvtVarTypeUInt64 types the service reports. Tests should check four things: a numeric cell round-trips, a full 64-bit keyword value survives, an empty cell gives a null variant, and the existing columns after access still parse correctly.